Text-to-number conversion is slower than it should be for the short numbers a calculator display produces. Each of them runs the full general path, with a real call into the power-of-ten scaling. The common display shapes should convert faster, and every result should stay the same.

ScaleNormal is an ordinary inline function. It returns early for k == 0 and otherwise multiplies by normalized powers of ten. For |k| below kNormalScaleLimit, and for any start in [1, 2^64), every step stays normal. The conversion's new fast path (at most 19 digits, |k| below 1019, read straight from the display's shape) calls it exactly once. It does so from TextToNumber, which is a different file. Plain inline is only a hint, and the compiler may keep an out-of-line call there. For inputs like these, one or two multiply steps are cheaper than a call, a spill and a return. So I mark it [[gnu::always_inline]] rather than copying the body into the caller, which would fork the scaling logic.

Behaviour stays the same. The existing ScaleAgreesWithTheModelForEveryK test covers correctness. The fast path itself still needs tests that compare it against ReadAnyNumber, including zeros and negative zero.